Commands that write output files only find out they cannot write at the very end, after the long work is done. Examples are a missing output folder, a read-only folder, or a folder sitting where the file should go. The run's results are then lost. Separately, the compare command names its reference files after the input image, so an input with an unlucky name can be overwritten by its own output. The file helpers should let a command confirm an output path can be written before it starts working. They should also let it tell whether two paths refer to the same file.

Right now the file helpers only offer reading, size queries and WriteFileAtomically. That function opens a temporary next to the target, named with the path plus ".tmp-" and the process id, writes it, and then renames it into place. Nothing can check a path ahead of time, so a bad output path is only discovered after the expensive step. I want a CheckWritable that mirrors what the real write will do. It fails with a "it is a folder" message when a directory is at the path. Otherwise it creates the same temporary beside the path, closes it and removes it. A file already at the path is never touched, so an existing good output survives even if the check passes and the run later stops. To keep the check and the write agreeing on the temporary's name, I'm moving the naming into a small TemporaryBeside helper that WriteFileAtomically now uses too.

Comparing path strings is not enough for the input-versus-output collision in compare: relative paths, "..", and symlinks all defeat it. SameFile first stats both paths, and if both exist it compares st_dev and st_ino, which also handles hard links. If either doesn't exist, which is typical for an output not yet written, it falls back to weakly_canonical of the absolute path. Any filesystem error returns false rather than a false match. The compare command's WriteReference then refuses to write when the reference path names the image or the like-file.

Tests should cover several cases. CheckWritable should reject a directory and a missing parent folder. It should succeed in a writable folder and leave no temporary behind, and an existing target's contents should stay unchanged. SameFile should be true for a relative and an absolute spelling of one file, and through a symlink. It should be false for distinct files, and true for two spellings of one not-yet-existing path.